The logger writes readings only to its data file. Nothing keeps a queryable history, so the station's past is lost from one run to the next. The logger should keep an optional archive next to the data file and feed that history back to the station when it starts. If the archive cannot be kept, that should be reported without stopping measuring.

Today the class header owns the options, the prompts, the alarm pieces, the calibration and the station, and `measuring` is built after its sinks. I'm adding two owned members: an archive that takes readings as a sink, and a reader over the same file that the station uses as its history. A private `openArchive()` goes beside `setUpPressure()`. In `start()` it runs after the data file opens and before `measuring->start()`, so the history is in place when measuring begins. Both members sit before `measuring` in declaration order. The station is then destroyed first and never holds a dangling sink or history pointer, which keeps the "gone before them" half of the existing comment about `measuring` true.

A failure must not be fatal. If the options disable the archive, `openArchive()` does nothing. If no path can be derived from the data file, it says so in one line and returns. If the archive constructor throws `TarchiveRefused`, it says one line, resets `archive`, and skips `setHistory` and `addSink`. Whether `archiveReader` also needs a reset in that case is worth a look. Tests should check that a refused archive leaves measuring and the data file running, and that the history is read back at start.